The rule for wrapping a connection-string value in braces, doubling every closing brace inside it, is written out twice in this file. It appears once in the lambda that rewrites an OLE DB provider string as an ODBC driver string, and again in ConnectionString::Text for values containing ';', '{' or '}'. If the two copies drift apart, the same value could be quoted differently depending on the path. The escaping should live in one place, and the output of both paths should stay exactly as it is.

Right now ProviderAsDriver defines a local braced lambda. It opens with '{', copies each character, adds a second '}' after every '}', and closes with '}'. ConnectionString::Text uses the same loop inline to build an escaped string, then concatenates key, "={", the escaped text and "};". I'm moving that loop into one file-local helper next to Trimmed and Contains, taking a std::string_view so both callers can pass their strings without copying. In ProviderAsDriver I keep the braced lambda name and have it forward to the helper, so the long concatenations of driver strings stay as they are. In Text, the needsBraces branch becomes key + "=" + helper(value) + ";". That is the same characters in the same order.

The conditions that decide when bracing happens don't change. A value that already starts with '{' and ends with '}' and is at least two characters long is still written as-is, and other values are braced only when they contain ';', '{' or '}'. Only closing braces are doubled; opening braces pass through unchanged, as before. Tests should check that a value like a}b comes out as {a}}b} from Text, that an empty driver field becomes {}, and that a sqloledb provider string still converts to the same Driver={SQL Server} string, including a password that contains '}'.